When a student is signed in for personal practice and the owner signs in as a centre (or creates a centre account) on the same computer, her desktop exam can begin while the owner's request is still waiting on the cloud. The switch is then refused, as it should be. But the refused sign-in should leave nothing of the owner behind: the student's token, in memory and stored, her `me` and the mode must stay exactly as they were. The centre must not be contacted, and her exam must keep running. The tests should cover both the sign-in and the create-account paths.

Today `enter_centre_mode` starts with a writer job inside a pass of App's door. That job throws `kFinishExamFirst` when `desktop_exam_here` finds the desktop's own exam running or being started, and otherwise writes mode "centre". The job only sets the mode. The owner's session, meaning the token App holds and the stored `cloudToken` and `me`, is probably kept by the sign-in commands before they call `enter_centre_mode`. The header's rule, "the first failure thrown with the earlier steps left done", fits that.

So a refusal at step one probably leaves a half-switched computer. The mode stays "personal", but the token and `me` now belong to the owner, and the student's personal session is gone from under her running exam. The refusal is correct; the leftovers are the problem.

I want keeping the session and entering the mode to be a single step that either fully happens or does not happen at all. The sign-in commands will hand `enter_centre_mode` the session the cloud returned, still unkept. A new helper, `keep_session_in_mode`, will take the door pass and run one writer job. That job first runs the refusal check and then, in one transaction, writes `mode`, `cloudToken` and `me`. App's in-memory token is replaced only after that job succeeds. The job captures only the stored forms, the sealed token and `me`, so the clear token never goes into the job.

I considered two other ways. One is to keep the session first and undo it on refusal. That needs a second write that could also fail, and for a moment it would expose the owner's token to the student's exam. The other is to check for a desktop exam before the cloud call. That would miss exactly this case, because the exam begins while the call is waiting. Only putting the check and the writes in the same writer job closes the race with `exam_start`. Once that job commits mode "centre", a later desktop start sees it and is refused, which keeps "never both" true from the other side. The header comment for `enter_centre_mode` needs rewriting to match, and `centre_sign_in` and `centre_create_account` both need to stop keeping the session themselves and pass it through. I still have to check those callers.

There are two edge cases, and they differ in how the desktop exam shows up. In one, the start is still under way: it has marked its pack in `pack_starts` but stored no Session row yet. In the other, the exam is already stored. `desktop_exam_here` covers both, so the test should exercise both, on each of the two commands.

The test will hold the cloud call (`desktopLogin` or `register`) and wait until it has been made. It will then start a desktop exam behind a `ReadGate`, let it pass its `me` read and reach its pack read, and for the stored case let it finish. Then it releases the cloud call. A refused sign-in answers without reading the store, while one that went on would block at the gate, so answering before the gate opens is itself the check. After that, the test expects the finish-first message and "ok" from the start. It also expects `kept()` to equal what it was before; that snapshot is the in-memory token, the stored sealed token, `me` and the mode. Finally it expects one running desktop exam, no `desktopCentre` request, and `examInProgress` still true. Each case gets a fresh personal sign-in, and each create-account case gets a fresh user name, because a name may be taken only once.